The object-processing code for the v3 script engine carries its own copies of logic that the project repeats in several places. These are the check that a script entry exists, the per-priority rule for whether an object is active, and the startup pass that runs each object type's startup sub and records its frame range. Because of this, a fix or rule change has to be made in each copy, and the copies can drift apart. I want v3 to use one shared definition of each piece while keeping exactly the behaviour it has today.

Today `Present` treats an entry as present when its `scriptCodePtr`, compared as unsigned, is below `ScriptCodeSize` and the byte at that offset in `scriptCode` is above zero. `IsActive` switches on `Priority` using the integer position. Priority 0 needs the wide box, 1 and 2 are always active, 3 needs only the wide box's columns, and 4 needs the wide box and clears `Type` when outside it. Any other value is inactive. `ProcessStartupScripts` resets `scriptFrameCount`, clears animation data and resets the pass-visit warning, then sets up the player fields and `arrayPos[2]`. After that it walks every object type. For each type it points `objectLoop` at `TEMPENTITY_START`, records `frameListOffset`, zeroes `spriteSheetID`, stamps the temp slot's `Type`, runs `subStartup` if present and stores `frameCount`. At the end it sets the temp slot's type back to 0.

None of this is specific to v3 except its data: which script array, which member holds the startup entry, which loop variable and slot, and which run function. So I make the shared pieces take those as parameters. For activity, a table of eight rules indexed by priority fits better than a shared switch, because it states the rule as data. Each row holds an area kind and a "remove when outside" flag, and priorities 5 to 7 become explicit "never" rows. The startup pass becomes a template over the script type, given the list, the member pointer, the loop and type pointers, the code buffer, the runner and the sub id.

There are edge cases I still need to check. The old `default` made any priority above 4 inactive, including values past 7. I must confirm that the shared rule lookup bounds-checks the index and treats out-of-range values as inactive rather than reading past the table. I also still need to look at whether the shared pass performs the frame-count reset, the animation clear and the visit-warning reset that v3 did up front. Now the player and array fields are set before the pass starts, which should be harmless since those fields are independent of the resets. The pass must also restore the temp slot's type to 0 at the end.

Tests should pin down per-type `frameListOffset` and `frameCount`, `spriteSheetID` being zero, and the temp slot's `Type` being 0 afterwards. They should also check that an absent or out-of-range entry is skipped. For activity, they should check that priority 4 outside the wide box clears `Type`, that priority 3 ignores y, and that priorities 5 and up are inactive.